When a user edits a bundle's Ispec membership in the bundle options dialog and presses OK, the new membership is written first. The element links that only the removed entries were keeping are deleted afterwards, as a separate step. If a link deletion fails, the membership change is already stored. The store is then left half-updated, and the dialog does not report the failure or stay open. The membership change and the cleanup of the links it frees should succeed or fail together. After a failure, the dialog should stay open and show what is actually stored.

Today `OnOK` builds the removed and added lists and passes a `candidates` list into `Write`. `Write` runs `VqsTransactionBundle::UpdateIspecBundle` and returns `VqsTransaction::IsOk()`. Only when that succeeds does `OnOK` call `RemoveUnneededLinks`. That function is `void` and ignores the return of `DeleteSoftLink`, so any refused deletion is silently dropped after the membership commit. The cause is the split: the cleanup sits outside the transaction, and its result is never checked.

I'll move the candidate list inside `Write` and run `RemoveUnneededLinks` within the same `VqsTransactionBundle` scope, right after `UpdateIspecBundle`. I'll only run it while `transaction.IsUsable()`, and call `SetFailed()` if it reports a refusal. `RemoveUnneededLinks` becomes `BOOL`, takes the list as const, and returns FALSE on the first `DeleteSoftLink` that fails. That matches the pattern other code uses for bundle deletion and sync, which wraps its steps in one `VqsTransaction`, marks it failed, and rereads afterwards. Keeping a two-step write with some compensation afterwards would be more fragile than one transaction. The header declaration and its comment change to match.

On failure, `OnOK` already calls `m_pBundleNode->Refresh()` and returns, keeping the dialog open with the user's moves. The early return also skips the reloads that `RemoveUnneededLinks` does at its end. Some link nodes may have been touched before the rollback, so I add `VqsTransaction::RereadAfterFailure`, rereading the link node's element links and reloading the bundle data with `VqsLoadDropVanished`. I still need to confirm that the bundle-data reload works inside the transaction.

A test should make one `DeleteSoftLink` refuse. It should then check that the membership stays as before, that no link is deleted, and that the dialog stays open. It should also check that candidates still kept by their own bundle are left alone, and that the success path still deletes the unneeded links.